The main window's File menu can import natural-elevation and design-elevation matrices, but there is no way to bring survey/measurement points into a project. Users want a File menu command, captioned "导入测量点(&P)...", placed right after the two matrix imports and before the separator above Exit. Like the other project commands, it should be enabled only when a project window is open and should do nothing, with no prompts, when triggered without a project. The main-form tests should cover all of this.

Today the test fixture gathers the enabled state of seven project-dependent actions: acFileSave, acFileSaveAs, acFileClose, acSwitchGraphicAndGrid, acExportExcel, acReport and acSetPrjCalc. It compares that state against AllOff and AllOn, which are both sized to seven. The File menu caption test expects the two matrix import entries to be followed directly by "-" and "退出(&E)". The new points-import command is project-scoped, so it belongs in the same enabling rule as the other project commands. That means the main window needs an acImportPoints action. It goes into FileMenu after "导入设计标高矩阵(&D)..." and is wired into whatever routine currently toggles the project actions. I still need to check that routine in the main window source.

In the tests I add acImportPoints to the state-collecting helper instead of writing a separate assertion. Every existing enabling test then covers the new action with no extra code: opening a project, switching windows, and closing. The catch is that AllOff and AllOn must grow to eight entries. If they stayed at seven, the vector comparisons would fail on length alone. The caption list gains "导入测量点(&P)..." in the slot before the separator. That pins down both the order and the accelerator text.

The no-project test triggers acFileSave, acFileSaveAs, acFileClose, acSwitchGraphicAndGrid and acSetPrjCalc and checks that Prompts.Shown stays empty. acImportPoints belongs there as well. The import handler will probably open a file dialog or show a message, so it has to return early when no project is active. The check should not rely only on the disabled state, because trigger() on a disabled QAction does nothing anyway. The handler's own guard still needs a look so it behaves correctly if the action ever ends up enabled without a project.